The document store (namespace crdt) has its own private value-or-error type, with Error, Expected, a void specialisation, Result and Status. Other parts of the codebase need the same shape for expected, handled failures. A second hand-written copy means duplicated logic and types that cannot be handed from one module to another. The document store should use the one shared value-or-error type. Its existing callers should keep spelling crdt::Error, crdt::Expected, crdt::Result and crdt::Status unchanged.

Right now this header defines everything itself. Error is a struct holding a message string. Expected<T, E> wraps a std::variant with value(), error(), operator bool, dereference and arrow accessors, all but operator bool guarded by asserts. Expected<void, E> keeps an error plus a failed flag. Result<T> and Status are aliases over Error. Nothing here is specific to documents, so I want a single definition shared by the document store and other code, not a parallel copy per module.

My plan is to have the header include "vesk_base/expected.h" and re-export the four names with using-declarations inside namespace crdt. I prefer that to deleting the header and rewriting every include and qualified name in the store, because existing code that says crdt::Result<T> or crdt::Status keeps compiling without edits. Keeping the local copy and adding converters to the shared type would be worse: two types that drift apart and need glue wherever they meet. The local includes of cassert, string, utility and variant go, since nothing remains here that needs them.

The risk sits in the details of the shared type. I still need to check that vesk::Expected offers the same surface call sites rely on: implicit construction from T and from Error, ok(), explicit bool, value() across &, const& and && overloads, error(), operator* and operator->, plus a void form that default-constructs to success. I also need to confirm that vesk::Error has a message member that can be brace-initialised the same way, and that Result defaults its error type to Error. A test should build the document store against the aliases, check that a success and a failure each report ok() correctly with the right value or message, and check that a default Status counts as success.